The combo-history tests check the folder history's behaviour (browse, choose, cancel, de-duplication, trimming to MaxHistory) only for the "Var" history. The "Dest" history is covered only by a single separate test that browses one folder in each. That test never checks that one history stays untouched through the richer scenarios. I want every history scenario to be able to run against either history, and each one to confirm that the other history, existing at the same time, gains no entries and has nothing stored. That keeps isolation covered without a special-purpose test.

Today `history()` is data-driven but hard-wired to one history. It seeds old paths into the "RecentVar" settings group, builds `BoundHistory var("Var")`, replays the browsed folders and the optional chosen index, and then compares the combo texts, `history.currentPath()` and `storedPaths("Var", …)`. Isolation is checked separately in `historiesStayApart`. It makes a "Var" and a "Dest" history, browses `a` in one and `b` in the other, checks both combos and checks that `storedPaths("Dest", 1)` is `{b}`. That covers one browse per history. None of the cancel, duplicate, trimming or MaxHistory cases ever runs with a second history alive, and "Dest" never goes through them at all.

My plan is to add a leading `name` column to `history_data` and fetch it in `history()`. Seeding then goes to `"Recent" + name`. The test builds `BoundHistory used(name)` plus `BoundHistory other(otherName)`, where `otherName` is "Dest" when `name` is "Var" and "Var" otherwise. Every existing row gets a shared `var` string, so it keeps exercising "Var" exactly as before. I add one row, "browse the other", that browses `a` then `b` under "Dest". It expects the same `{b, a}` combo and `{a, b}` stored order as the plain "browse" row.

I considered two other options: keeping `historiesStayApart` and adding Dest rows, or making `historiesStayApart` data-driven on its own. Either leaves two tests that set up nearly the same thing. Folding the isolation check into the main test means every scenario, including trimming and the seeded old paths, runs while a second history exists. Any crosstalk through shared settings or a shared model would then show up wherever it happens, not only on a bare browse. So `historiesStayApart` goes away, along with its slot declaration.

The isolation assertions are `other.combo.count() == 0` and `storedPaths(otherName, 1) == QStringList{""}`. The second one relies on the convention the "first run" row already uses: a missing path reads back as an empty string. The other history is built after the seeding and before any browsing. It therefore loads before the used history writes anything, which is the order most likely to expose a leak. The seeding writes only under `"Recent" + name`, so the other group should start empty. That also assumes `init()` clears the settings between rows, which I probably can rely on but should confirm.

A few edge cases need care. `MaxHistory` lives in the shared "Param" group and is read by both histories. That is fine, because only the count matters and the other history has nothing to trim. In the "cancel" and "no second copy" rows the used history stores a trailing empty entry. The other history must still show an empty combo, a blank first stored path and no copy of anything. The final comparisons run before either `BoundHistory` goes out of scope, so anything a history might write on destruction does not affect them.

The test should pin down three things for each row. The used combo's texts and current path must match the expected items, and the stored order must match under the used name. The other combo must be empty and its first stored path must be blank. The new "Dest" row should produce results identical to the "Var" browse row, which shows the two histories behave the same and not just that they stay apart.